Inverse Transverse Mercator does more work than it needs to when finding the footpoint latitude. It starts from a rough guess, the meridian distance divided by a(1−e²), and always runs five Newton iterations, each with its own sine, cosine and square root, even though far fewer would do from a good starting point. It also computes the tangent separately when the sine and cosine are already known. I want unprojection to be cheaper per point with accuracy that is at least as good, so that round trips through the projection stay tight everywhere.

Today `FootpointLatitude` seeds φ with distance / (a(1−e²)). That is the meridian radius at the equator, so the seed drifts steadily as latitude grows. A fixed loop of five Newton steps then corrects it using the local meridian radius. Five steps from that seed is probably more than enough in practice, but every call pays for all five no matter where the point lies. `Project` and `Unproject` also call `std::tan` on a latitude whose sine and cosine they have just computed.

A much better seed is available almost for free. `UpdateConstants` already computes the third flattening powers n…n⁵ for the meridian distance coefficients `ap_` to `ep_`. The standard inverse series for the rectifying latitude, μ = distance / `ap_`, corrected by terms in sin 2μ, sin 4μ, sin 6μ and sin 8μ, gives the footpoint to roughly 1e-14 rad. I'll store its four coefficients as `f2_`, `f4_`, `f6_` and `f8_` next to the others. That way they are recomputed whenever the ellipsoid changes and cost nothing per point. Newton's method converges quadratically, so from an error that small one step reaches the limit of double precision. I'll keep the Newton loop but set the step count with a named constant, `kFootpointSteps` = 1, so the choice is visible and easy to raise if a test ever disagrees.

I could instead drop Newton and trust the series alone, or keep five iterations and only swap the seed. The series alone leaves a truncation error of order n⁵ that depends on the ellipsoid. The single Newton step against `MeridianDistance` removes it and ties the inverse exactly to the forward function the code uses, which matters for round-trip consistency. Keeping five steps would throw away the saving. For the multiple-angle sines I'll compute sin 2μ and cos 2μ once and build the rest by double-angle and addition identities. That leaves one sin/cos pair instead of four sine calls. Replacing `std::tan` with s / c in both `Project` and `Unproject` is the same kind of saving and keeps t consistent with the s and c used beside it.

On edge cases: the series is odd in μ, so negative distances in the southern hemisphere behave symmetrically. Near the poles c goes to zero, so s / c blows up just as tan did. The behaviour there stays the same and still needs the existing range checks upstream. I should confirm that `originDistance_`, which starts at zero in `UpdateConstants`, is still set before any footpoint call. I should also confirm that `ap_` cannot be zero for any ellipsoid that is accepted. The static_casts on A, E2 and the new members follow the pattern already in the file.

Tests should pin the footpoint against the forward `MeridianDistance`. Pick latitudes from the equator to near ±90°, feed the distance back in, and expect agreement to about 1e-12 rad. They should also cover Project/Unproject round trips at high latitude and for a non-default ellipsoid, so that the coefficients are shown to be rebuilt by `UpdateConstants`.